Tidy the checker's run code so it matches the project's style checks. Some lines run past the line-length limit. A few hand-written search-and-copy loops should be written as standard algorithms, as a linter would suggest. Behaviour must stay exactly the same, so that style checks pass cleanly.

In this file, `read_case_count` builds its fault message on one long line, which I will wrap. `renderer_failure` loops over the slots and returns the first `failure_line` whose renderer is no longer `ok()`, and otherwise returns an empty text. I'll turn that loop into a `std::find_if` over the span with the same condition, returning "" when nothing matches. The order is still first match wins. An empty failure line on a failed renderer is still skipped. An empty span still yields "". This file probably needs `<algorithm>` if it does not already include it, which I still need to check. In the other files, the same kind of cleanup applies: `find_if` for the UTF-8 lead-byte lookup, `std::transform` with `back_inserter`, a sorted include order, and rewrapped lines.

Since nothing should behave differently, the existing tests should pass unchanged. The tests worth pinning down are these. With two failed slots, `renderer_failure` reports the first one. With all renderers ok, it returns an empty text. A failed renderer whose failure line is empty is ignored. For the UTF-8 helper, tests should cover an unknown lead byte giving 0 and truncated continuation bytes giving 0.